The writer that replaces whole files for the exports checks only whether the target name exists. Given a name that is a fifo, socket, device, folder, or a link to one of these, nothing stops it from replacing that entry or treating it like a file. It should refuse such names, report the failure with the target path, and leave the entry exactly as it was. A link to a regular file, or a link to nothing, should have the link itself replaced, never the file behind it. A failed sync of the folder must be reported. Where renaming without replacement is unsupported, an existing file must still be kept.

Today `SafeFileWriter::open` calls `lstat` on the target and only asks whether the name exists. With `ExistingFile::Keep` it answers `TargetExists`. Otherwise it creates a temporary in the same folder with `O_CREAT | O_EXCL` and later moves it onto the name. The kind of entry never comes into it, so a fifo or a device at the name is handled like an old export. A link at the name raises the opposite question: is the link replaced, or is the file it leads to written?

I am putting the rule in one small predicate, `replaceable`, and calling it right after the `lstat`. It accepts a regular file and a symbolic link whose followed `stat` fails (a dangling link is treated like a missing file) or leads to a regular file. Everything else is refused with an `IoError` carrying `kNotRegularFile` and the target path. Another option the code suggests is to open the target and look at the descriptor. But opening a fifo can block, and that would touch the very thing we are refusing. Checking before any temporary exists also means a refusal leaves no stray file. The check runs before the `Keep` branch, so a fifo is refused even when the caller only asked to keep.

The tests need entries of every kind, and the printer tests want the same set. So I am putting their creation in a shared helper, `NonRegularFiles.h`, with `nonregular::allKinds()` and `make`. The printer tests are also losing their local `FileSizeLimit` class to a shared header. Some kinds, devices for instance, cannot be made without privilege, so a case whose `make` fails is skipped rather than failed. The refusal test runs each kind under both `Keep` and `Replace`. It checks the outcome, the code and the path. It checks that a refused writer's `write` returns an error and that `commit` fails. Using an `lstat`-based `kindOf` and a `linkTarget` read, it checks that the entry's kind and link are unchanged and that the folder holds only `book.vcf`.

For links, two cases: one leading to a file holding "theirs", one leading nowhere. `Keep` must answer `TargetExists` in both, since the name is taken. `Replace` must leave a regular file at the name holding "mine". The victim must still hold "theirs", and in the dangling case it must not have been created. That last point catches any write that follows the link.

Two more commit paths need pinning down, and they probably rely on the writer's other changes, such as its descriptor now being held as a `posix::Descriptor`. First, the folder sync. With a fault injected on the second `Sync` call (the first forces the file, the second its folder), commit must fail with `IoOperation::Sync`, `EIO` and the target path. That failure must be counted once. The target must already hold "new", because the rename has happened, and no temporary may be left behind.

Second, the `Keep` path where the no-replace rename is unsupported. I inject `EINVAL` on every `Rename` and expect exactly one `Link` call as the fallback. When the name is still free, the outcome is `Done` with "mine". When a file appears at the name while the writer is writing, the outcome is `TargetExists`, the file keeps "theirs", and the temporary is gone either way. I still need to check the writer's fallback and cleanup against these expectations.